A controller hosts thousands of devices, so the heap each one keeps matters. Today there is no check on how much a configured device holds after it has run, and the footprint is probably well beyond what is acceptable. A device in mode 5 with twelve threshold rules should keep no more than 4 KiB of heap after its first cycle, counting the device object itself. The heap-counting tool also has to measure over-aligned allocations correctly, keeping their alignment and counting them, so that the budget can be trusted.

The counting-allocator tests now only check that allocations and deallocations balance and that `bytesHeld` returns to zero across code here and in shared libraries. Nothing exercises alignment. If the replacement allocator handles only the plain `operator new` and `delete` forms, an `alignas(64)` object either skips the counter or comes back misaligned. I still need to check which forms are replaced and add the `std::align_val_t` variants if they are missing. The check should use a 64-byte aligned struct made with `make_unique`. It should assert that the address is a multiple of 64, that exactly 64 bytes are held while the object lives, and that zero are held after `reset`.

With that in place I can set a real budget for `DeviceProbe`. The test fills the sensor registers and turns recording off before taking the snapshot, so the bus's own heap stays outside the measurement. Only the device, its `Init`, its configuration for `kMode5Rules12`, a `QuietStdout` and one `RunCycle` are counted. The limit is on `bytesHeld`, not the number of allocations, because the concern is memory kept per device over time, not churn. Meeting 4096 will probably mean shrinking what the device keeps, such as the four threshold maps and the stored `jsonData_`, in the device sources. The exact savings need measuring.

A budget is easy to meet by accident if configuration quietly fails. So the test first asserts that the four threshold maps hold twelve rules in total, and that `jsonData_` has the "更新时间" member, which shows the cycle actually ran. Only then does it compare the held bytes against 4096 with a less-or-equal check.